The virtual ECU now has to serve as a real USB device through a configfs/FunctionFS gadget as well as a registry socket, but the host-side transfer framing lives inside the socket device. That framing covers the optional 32-byte announcement, the command packet checks and the response chunks. Both transports need identical framing and framing-error behaviour without keeping two copies.

Right now the socket device keeps `announced_` as an optional size and does all the checks inline in `serve_message`. It treats a 32-byte, untruncated message typed 0xCD07 as an announcement, and records a framing error when a second one arrives. A command must be exactly 8 bytes plus its data. Anything over 32 bytes needs a matching announcement, and anything at or under 32 bytes must have none. `answer(const reply&)` then splits the response into a header plus chunks of at most 4096 bytes. A gadget transport would need all of this again. So I am moving it into a `usb_framing` object in usb_framing.h. Its `on_transfer` takes the model, the message and the truncated flag, and returns an optional `usb_answer`. The device keeps only socket I/O and the locking around the model.

A couple of call sites have to follow. `framing_.reset()` replaces `announced_.reset()` on accept and on unplug. The receive buffer is now sized from `usb_max_transfer`. The header comment points to the new header instead of describing the format itself. Tests should pin down three cases: a lone announcement gives no answer, a double announcement records a framing error, and an announced size that does not match the data is rejected with header_malformed.